The carve mode of scanbench is awkward to consume from scripts. Each carved file is printed as space-separated fields, but tree paths and time texts can contain blanks, so a line cannot be split reliably. The closing statistics line is free-form English and leaves out the bytes scanned, the elapsed seconds, the file count and how many copy-outs failed. Carve output should parse unambiguously. Each carved-file line should be clearly tagged. A single machine-readable summary line in key=value form should report these figures, including the copy-out failure count. The exit status should still signal whether any copy-out failed.

Today RunCarveMode prints one line per carved file with fields joined by single spaces: the extension, the first data run start, the file size, the tree path and the raw create time. It then prints a prose line of the controller's four statistics. Only after that, if a recovery directory was given, does it call RecoverAll and return that result. RecoverAll collapses everything to 0 or 1, so the number of files that failed to copy out is lost. That includes the case where Initialize fails and nothing is copied at all.

Both the path from scan.tree.PathOf and the time text can contain blanks, so splitting on spaces breaks. I'll separate the fields with tabs and put a leading "carved" tag on each line, so a consumer can pick these lines out from other output. I'll add a comment saying why tabs are used. For the summary I'll emit one "RESULT mode=carve ..." line with bytes from scan.u64Bytes, seconds from scan.dSeconds, files from the tree's Files().size(), the four statistics, and failures.

To report failures on that line, the copy-out has to run before the summary is printed. So RecoverAll moves ahead of the printf, and its result goes into iFailures, which is 0 when no directory is given. RecoverAll now returns the failure count instead of a flag. When Initialize fails, I'll count every file in the tree as failed rather than returning 1, so the number stays honest. I'll document the return value in a comment. The process exit code is still derived as 0 or 1 from iFailures, which keeps existing callers working. I'm not inventing an exit code equal to the count, because counts can exceed what an exit status can carry. I should check that CarveScan really fills u64Bytes and dSeconds in RunCarveScan. I should also check whether other modes already print RESULT lines, so the key naming can match theirs.

Tests should cover these points:
- A path containing spaces comes through intact as the fifth tab field.
- An empty time prints "-".
- A missing data run prints -1 as the start.
- The RESULT line parses into key=value pairs with files equal to the number of carved lines.
- failures=0 and exit 0 when no directory is given.
- When Initialize fails, failures equals the file count and the exit code is 1.